The target layer only behaves correctly once some startup code has installed its hooks: the error sink, the cancel poll, the image-range query, the MMU-disable action for init sequences and the clock predicate in the MCU list. A program or test that forgets to install them silently loses RunCode errors, can never be cancelled, and flashes ARM7/ARM9 and ColdFire algorithms with the wrong stop method. The wanted behaviour is sensible defaults with no install step.

Right now `Report` drops the text when no error sink is set. `Cancelled` returns false when no poll is set. `ImageRangeFlag` asks a registered `TargetImageRangeQuery` with the algorithm number, taken as `configCode / 100000 % 100`, and falls back to false. All of this only works because startup code wires in `LOG_Error`, `PROGRESS_Cancelled` and the rest. The image-range flag is a fixed property of the flash algorithm, so a callback for it buys nothing. I will look it up directly with `ALGO_GetByCode(configCode)` and read `imageRange`. A missing algorithm still counts as unset. I keep the error sink and cancel poll settable, because tests redirect errors to `CollectError`. When nothing is set, or `nullptr` is passed, they fall back to `LOG_Error` and `PROGRESS_Cancelled`. That means including frame/Log.h, frame/Progress.h and project/FlashAlgo.h here.

Other pieces have to follow. `TARGET_SetImageRangeQuery` and its type go away, along with the header comments. `TARGET_Install` is removed. `INITSEQ_Run` takes `DisableMMU` as a parameter instead of a setter. `MCULIST_NeedsClock` calls `ALGO_NeedsClock` directly. The disconnect hook set in `TARGET_Install` still needs a new home, which I will check. The Qt progress code moves to uihost/Progress.h, and its test uses `!PROGRESS_Cancelled()`. The RunCode tests can no longer fake the flag. They need real codes: 111600 for algorithm 1, which has the flag, and 413200 for algorithm 4, which does not. The ColdFire test has to rely on the real entry for algorithm 19. The tests should pin down the watchpoint writes for each case and the low-base vector-unit switch-off.